Keys typed right after Escape pause the game are not meant for the pause menu, but they still act on it. The same happens with keys pressed while the menu fades in, and with leftovers from the save/load slot screen that reach the next screen. Input should only count on the screen where the player typed it.

Today PlayFrame polls SDL events only while PlayOwnsFrame() holds, meaning inGame and not menuActive. Once Escape opens the menu, the loop stops and the rest of the queue stays in place. The menu's next frame then reads those events as menu input, so a fast player who keeps typing after Escape ends up steering the pause menu. The old comment even said the rest of the queue is handed to the menu. My plan is to move the polling into a PlayEvents helper. After the loop, if the play frame no longer owns the frame, it calls DropQueuedInput. Simply not stopping the loop would be wrong, because then those game keys would be handled after the menu is already up.

The same idea applies elsewhere. MenuFrame drops queued input while fadeIn is nonzero. RunSlotScreen drops its leftovers on exit. The game-over path also ends PlayOwnsFrame, so the flush covers it too. That path probably deserves a look to confirm that losing those events is fine there. A test should press Escape followed by menu keys in one frame and check that the menu selection does not change.